Finding components runs one thread. It lists the sub-folders and then checks them for a descriptor one after another. Only after that do the component reads start on Qt's thread pool. On a folder with many sub-folders the descriptor checks hold up startup. Checking several sub-folders at once would make the component list ready sooner.

At present componentFolders lists the sub-folders, calls fileExists on each directory/name/fileName in turn, appends the names that hold the file, and counts them with add16 so that an overflow raises a RuntimeError. The reading class runs this as one discover job via QtConcurrent::run and then maps readComponent over the result. The cost is the serial existence checks. I want worker threads to each take the next unchecked sub-folder, so I split componentFolders into two halves. holdsFile answers for one sub-folder, and a failed search is reported on the sink and counts as no. componentList builds the list from the names and a parallel list of booleans.

componentFolders itself becomes a serial composition of the two halves, so its results, boxes and overflow error stay the same. The parallel caller in the reading class then needs only a mutex-guarded results array and can call componentList once every name is checked. The boxes go to the sink from several threads, so that sink probably needs a look. componentList assumes holds is as long as names. A test should pin componentList's order, the 16-bit overflow error, and the no-components marker for an empty result.